Starting the program brings up SDL's joystick support straight away. The device search (udev, input devices) takes about a seventh of the CPU before the first window appears, even for players who never use a joystick. That startup cost should be deferred until joysticks are actually needed. Sticks plugged in beforehand must still be seen as attached.

Today the SdlJoysticks constructor does all the setup. It sets the background-events hint and starts SDL's joystick subsystem, so the cost of searching for devices lands at program start. I want to move that setup into a private method that runs on first need. Attached() and Open() call it first, and a tried_ flag keeps it to one attempt even if it fails. started_ keeps its meaning: the subsystem came up. The existing early returns then handle failure as before. The constructor becomes defaulted.

Listening is the other trigger. A listener expects to hear of devices plugged in after it registered, so ListenersChanged should start the subsystem once HasListeners() is true. Calling it in Attached()/Open() alone is not enough. A stick plugged in before the start should still show up as attached on the first query. The destructor and Deadline probably need a check that they behave when nothing was started. Tests should pin that construction does no SDL work, that the first query starts it exactly once, and that adding a listener starts it.